Corvane cannot be pointed at a different log for one run. Starting it with a log path on the command line should write that run's entries there, show the path in the log field, and leave the user's stored log choice untouched.

Today CorvaneApp::Start fills the fields from the settings through LoadLastValues, so the FailLog field always shows the stored path. Validate sends every field except the fail port to m_confirmation.Confirm, and that stores whatever the field holds. If main simply wrote a run-only path into the field, a confirmation would save it as the user's choice. So I am giving the app an override, OverrideLog, that main sets before Start when a log path is given. After the stored values load, Start puts the override in the field and disables the field. Validate returns early for FailLog while an override is set, so nothing is stored. Start only makes the default log folder when there is no override, because a path the user named is not ours to create.

Headless runs also need a start line on stderr, and it should describe the fields as they are actually used, override included. That is why I am adding an onFieldsLoaded hook. It runs right after the override is applied and before anything is reported, including the skipped-lines report. The test should pin down four things: the field shows the run log, the field is disabled, validating the field refuses nothing, and the stored FailLog keeps its old value. It should also check that the started line goes to the run log and that the stored log file is never created.